The kill tests cover saving, deleting and preference changes, but not Backup or Restore. Those are the longest operations that touch the data folder and the backup archive, so a crash or forced kill partway through is a real risk. Nothing checks that a killed backup leaves the notes untouched and the archive either the old one or a complete new one. Nothing checks that a killed restore leaves the data folder wholly one archive's contents. Both should be tested under kills, with no temporary folders or half-written archives left behind, and any damage should count towards the lost-notes figure.

Today `runKills` takes a mode and a check function. It builds a data folder holding only a category file and snapshots the places the worker may write: data, the worker log and the share folder. It then kills the worker at a random point 0 to `kLatestKillMs` (50 ms) after telling it to go. The lost-notes figure counts only for saves and deletes. That shape fits short operations. A Backup or Restore of a real folder runs for a few hundred milliseconds, so kills within 50 ms would only ever hit the opening stage. An almost empty data folder would finish before any kill landed at all.

So I want a folder of a few thousand notes, fewer under sanitizers, and for archive modes a much wider kill window of up to a second. I'll give `runKills` an optional prepare step that runs after the basic folder is made but before the `FolderSnapshot` is taken. That way the notes and source archives I write count as the starting state rather than as writes outside the worker's places. The backup folder has to join the worker's own places in these modes, because writing there is its job. The existing modes keep the same places and the 50 ms window.

For backups the invariants are simple. The data folder must be byte-for-byte what it was. If `backup.dat` exists, it must extract cleanly and hold exactly that folder, whether it is the old archive or the new one. No `.restore-*` folder in the program folder and no `backup.dat-*` partial in the backup folder may remain. I'll compare whole file maps rather than only note files, so the database and settings count too. Each finished backup sends the previous archive to the trash, and thousands of runs would fill the disk. The check therefore empties the trash after it looks.

Restores are harder, because the right answer depends on how far the worker got. I'll build two archives whose every file differs: notes, database, category file and settings. A partial mix then shows up instead of hiding behind shared bytes. The second one written is also left in place as the starting data folder. From the worker's begun and done steps I take the last finished restore, or the starting archive if none finished. I also take the restore in flight when the kill landed, if it began after that. The data folder must equal one of those archives exactly. For each candidate I count differing files, and I report the smallest count as the loss. A torn restore then shows how much was damaged, not merely that something was.

Edge cases: a kill before any step has begun must still accept the starting archive. A kill after a restore finished but before the next one began must not accept the next archive. The `inFlight > lastDone` guard handles that. Leftover files count as problems in both modes. An extraction failure and a content mismatch both read as "not whole", and extraction gets a generous size limit so it is never the cause of a failure.

Other parts must line up. The worker needs backup and restore modes and probably the shared archive names and mode constants in the kill-work header. That still needs a look to confirm the step details carry the archive name as the first field. The archive read and write helpers come from the backup code. The tests should pin down unchanged data, whole archives, no leftovers and all-or-nothing restores. Damage found there should now feed the lost-notes figure alongside saves and deletes.